The script natives for the raid record and self-targeting don't behave right. RequestRaidRecord sends a bare network request that carries no raid-record item id and does nothing sensible without a network. Scripts have no working way to target the player's own character. Both should be handled through the console window: the raid record should send the player's raid-record item id, or answer "Network not found" when running console-only, and self-targeting should target the player's own pawn.

Today execRequestRaidRecord calls the network handler's NetRaidRecord directly. It sends no item id, and in console-only mode it cannot give the scripts any answer. Both requests need logic of their own: finding the raid-record item's server id, the console-only fallback, and the pawn lookup for self-targeting. That logic belongs to the console window, which already owns those pieces. Putting it in the script natives would be the wrong place. So I'm adding RequestSelfTarget and RequestRaidRecord as empty virtuals to the console services interface, beside SendChatMsgToServer. The console window overrides them, and the natives call them through GConsoleServices when it is set.

The edge cases are a missing pawn, where self-target does nothing, and a player without the item, where the id is 0. The request-native test table should expect "NetRaidRecord(0)" and an empty send for self-target when the fixture has no pawn. A separate test should pin the NetTarget call with the pawn's id, its location and the Shift state.